The test helpers duplicate the logic that strips "hh:mm:ss.mmm " stamps from log text. The POSIX helper and the Windows helper each have their own copy, and the Windows copy also folds CRLF line endings. Both platforms' tests should strip stamps the same way, from one shared definition, so their expectations cannot drift apart.

Today log_without_times reads the text through std::getline. For each line it checks whether there is a 13-character stamp, meaning a colon at positions 2 and 5, a dot at 8 and a space at 12. If the stamp is there it drops it, and every line it writes back ends in "\n". The Windows helper, log_lines_without_times, does the same check but first collapses "\r\n" to "\n". If either copy changes alone, the same log compares differently on each platform. I'll move one shared function into a new header that both helpers include, and leave each old name as a thin wrapper, so the tests that call them stay as they are.

The shared version has to keep the CRLF folding. Otherwise Windows lines would keep a trailing '\r', and a POSIX log without CRs should come through unchanged. Continuation lines without a stamp must pass through as they are, and so must lines shorter than 13 characters. A test should cover a stamped line, an unstamped line, CRLF input, and a last line with no newline.